Loading a scene file reads whatever the path points at. A FIFO blocks the window while it waits for a writer. A device node may never stop returning data. A huge file gets pulled whole into memory. Loading should refuse at once anything that is not a regular file of exactly a scene's size, and a symlink to a real scene should still load.

Today loadSceneFile opens the path with QFile and calls readAll. Only a read error is checked before the data goes on to loadScene or the amplifier. The cause is that nothing is looked at before opening. Opening a FIFO read-only waits for a writer. readAll on a device node can go on forever. A multi-gigabyte sparse file gets read completely before any size check can reject it. Checking the size after reading is too late, so the path has to be inspected first. Each subclass knows its scene image size, so I'll add a virtual sceneFileSize() in the base that returns 0. The KV260 overrides it with kSceneImageSize, and a device that returns 0 or less never loads.

I'll use QFileInfo before opening: isFile rules out directories, FIFOs and devices, it follows symlinks, and size must match exactly. The file could still grow between the check and the read, so I'll read size + 1 bytes and require exactly size. Tests should cover a FIFO with a writer standing ready, a directory, /dev/null and a 4 GiB sparse file, all refused with the model unchanged, plus a symlink to a valid scene that loads.